Test waits are scattered and inconsistent. Some use hard-coded timeouts of 10, 30 or 60 seconds, and others fall back to Qt's short defaults for QTRY_VERIFY and qWaitForWindowExposed. On slow or loaded machines these fail spuriously. All tests should share one generous, uniform wait limit.

In this file, the cancellation test waits for the polling thread with a 60000 ms limit. The open-hook test waits for `ended` with QTRY_VERIFY_WITH_TIMEOUT at 30000. Across the other tests, the limits are a mix of 10000 and 30000 literals, bare QTRY_VERIFY with Qt's default, and qWaitForWindowExposed/qWaitForWindowActive without a timeout. The result is that a slow CI run can fail one test at a limit another test would have survived. The daemon tests already use a DaemonFixture::Patience. I would rather lift the idea into a small shared header that every test includes than keep it tied to the daemon fixture, since these ReportFollower tests have nothing to do with daemons. Then tuning happens in one place.

In this file, both `thread->wait` and QTRY_VERIFY_WITH_TIMEOUT take a count of milliseconds, so Patience has to be usable as that. These are upper bounds only. A passing test still returns as soon as its condition holds, so a generous value costs nothing on success. The fixed sleeps like QTest::qWait(2000) are deliberate observation windows, not limits, and stay as they are. Other test files get the same treatment: each literal timeout and each defaulted wait is replaced with the shared value.